Several long-command test files each carry their own copy of a helper that finds the wait window while it is on screen. The copies differ slightly: one matches on the object name, another casts to the window's class. That duplication invites drift, so a fix to how the wait window is detected can land in one test and not the others. All these tests should share one definition of "the wait window is shown".

Today this file defines a local WaitWindow() that walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmMessage" and which is visible. It is used in the commit hook's OnCommit, in the commit test's lambda that reads the cancel button and label, and in the timer that grabs the grid and clicks cancel during a long selection. At least two other long-command test files carry the same function word for word. The export test's version differs: it uses qobject_cast to app::frmMessage instead of the name check.

The shared test header already has IsWaitWindow(), which does the objectName check. So I'll add a ShownWaitWindow() next to it that combines IsWaitWindow with isVisible over the top-level widgets. Then each local copy goes away and its callers use app_test::ShownWaitWindow(). I'm keeping the name-based test rather than the cast, because IsWaitWindow already defines identity that way and the header then needs nothing from the window's class. The export test still wants an app::frmMessage*, so its local wrapper can just qobject_cast the shared result. That wrapper only needs the returned widget to really be an frmMessage, which I expect holds.

Behaviour must not change: the first visible match wins, and the result is null when the window is hidden. The existing tests already cover this through their cancel clicks and paint filters, so passing them unchanged is the check. I should also confirm the header includes what std::find_if needs.